The tooltip test in RealInputTest builds its list of controls by pushing each non-slider widget into a vector one at a time, inside a loop over a long inline list. It works, but it reads awkwardly and grows the vector piecemeal. I want the list assembled more cleanly, with no change to which controls are checked or how.

Today EveryControlShowsItsTooltipUnderThePointer fills a std::vector<wxWindow*> in two stages. First it pushes the slider for each entry of kSliderRanges via frame->SliderFor. Then it runs a range-for over a temporary std::initializer_list holding the radio, checks, buttons and output_text, calling push_back for each one. The temporary list is cramped into the loop header, and the vector reallocates as it grows even though its final size is known up front.

I'll move that list into a named const initializer_list declared before the vector. That lets me reserve kSliderRanges.size() plus its size, then append all of it with a single insert at end() once the sliders are in. I keep the order the same, sliders first and then the same fifteen controls in the same sequence, so the SCOPED_TRACE output and the tooltip checks below stay as they are. This is purely a test refactor: no production code changes. Running the test still covers every control, and it should pass as before.